A heading group can still be split across sheets in the parts list. If a group title is the last line that fits on a sheet and its document line (for example "ОЖО.467.093 ТУ") overflows, the title stays alone at the foot. Both heading lines should move to the next sheet with the first component.

When an entry does not fit, `Paginate` carries the open headings, from `headingsFrom` to the end of the sheet, onto the new sheet. It does this only when the overflowing entry is not itself a heading. Here the second heading line is the one that overflows, so nothing is carried. The title stays on the old sheet and the document line opens the new one. After every break `headingsOpen` is also reset to false, so the group on the new sheet starts fresh. I will drop the `IsHeading` exclusion so a heading that overflows takes the open headings along too. Then `headingsOpen` has to stay true when something was carried, and `headingsFrom` goes to 0, so the next heading line joins that group rather than starting a new one.

The `headingsFrom > 0` guard stays. With it, a group that already begins a sheet is never carried, which prevents an endless chain of empty sheets.

The test fills rows up to the foot and adds a blank row, a title, a document line and R28. It should pin down that there are two pages and that the title is absent from the first. On the second page the title should sit at 20 and R28 at 36, which places the document line between them.